When index deletion still leaves indices after its last retry, the action logs an error but still counts as a success. Cron jobs and monitoring therefore never learn that indices were kept. The action should fail and say how many of the selected indices were deleted and which ones remain. It should only fail after every chunk has had its turn. A very large leftover set should stay readable in the message.

Right now report_failure builds its FailedExecution from a fixed "Exception encountered..." prefix plus error.what(). When it is called inside a handler it attaches the current exception as the cause. Nothing in it can say what the action got done before the failure. The delete test pins the gap down: with a stubborn index, do_action does not throw even after three tries. I want an optional progress argument, defaulting to empty, that is appended in parentheses. Existing callers stay unchanged, and the delete path can report something like "599 of 600 selected indices deleted; not deleted: [...]".

The survivor list can run to a hundred thousand names, so it needs a name_summary helper. It lists every name when there are at most ten. Otherwise it gives the first name, the last name and a count. Tests should check several things. Chunk one is tried three times and chunks two and three are still sent. The error text names the survivor. Lost or refused-as-too-large deletes that end with nothing left still succeed.